Launcher entries that are desktop files ignore two of their keys. A Path= folder is not used as the program's working folder, and Terminal=true programs start with no terminal window. Console tools from the launcher then run invisibly or in the wrong folder. They should start the way the desktop itself would start them.

Today StartRequestFor turns a desktop entry into a TStartRequest from its Exec= line alone. The request only carries a program, its arguments and the openWithDesktop flag, so there is nowhere to put a working folder. A Terminal=true entry is launched like any GUI program and gets no window. I'm adding a workingFolder field, where empty means inheriting our current folder, so existing requests keep their meaning. StartRequestFor fills it from Path= only when that folder exists. A missing folder would probably make the start fail, and the current behaviour is a better fallback.

For terminals I'm adding FindTerminal, which returns a TTerminal with the program and the option words that come before the command. I check x-terminal-emulator first and then well-known terminals, because there is no portable desktop setting for this. Terminals do not all take the command with the same option, so the option has to be stored per terminal. When no terminal is found, the entry runs directly rather than not at all.

The start function still needs to pass workingFolder to the process. Tests should check that Path= is kept when the folder exists and dropped when it doesn't. They should also check that terminal entries get wrapped as the terminal program, followed by its execute option, then the program and its arguments, and that entries run unwrapped when no terminal is found.